When a capture device disappears mid-recording (the sound server restarts, or the card is unplugged and plugged back in), the waveIn layer stops delivering for good. The only way to get input again is for the program to close the handle and open a new one. Programs written for real Windows don't expect this, so they just go silent.

Recovery should work the way ALSA programs recover. While capture runs, the device is reopened automatically and input continues into the buffers already queued. Reset and close must still return promptly while the device is away. The statistics should also report how often the device was lost and how often it came back.

Today, when the stream fails, the reading thread sets `deviceLost` and stops delivering. It keeps the queued buffers, partial input included, until `waveInReset`. `waveInStart` then returns `MMSYSERR_NODRIVER` forever. The header's contract says so directly: `deviceLost` means "it delivers nothing more". A transient loss therefore becomes permanent.

I want recovery to live on the reading thread, because it already owns the stream and the buffer queue. There are two alternatives. Making the program notice the loss and call `waveInStart` again breaks programs that never check. A separate retry thread would race the reader over the stream and the queue.

The reader will close the failed stream at once, so no dead stream stays open. While capture runs, it tries to open the same device again every `kWaveInReopenInterval`, which I set to 500 ms, unless the backend says otherwise. That bound means input resumes within half a second of the device's return, and a device that stays away costs one failed open twice a second. The reader waits on the condition variable until the next attempt rather than sleeping, so `waveInReset` and `waveInClose` can end the retries immediately. To reopen, the `Device` must remember what it was opened with: the backend, the device entry (empty for the mapper), the format, and whether conversion was allowed. The header needs `<chrono>` for the interval constant.

The buffer being filled when the stream failed is the subtle part. If it kept its pre-failure input and then continued with post-reopen input, the program would get a splice across the gap. So that input is dropped and the buffer is filled afresh, which means a reset during the outage returns it with 0 bytes. This changes an existing expectation: the 120 frames in the third buffer used to come back. A reset also ends the retries. After that, `waveInStart` on a stopped, lost device attempts one open itself. If that fails, it returns the result the open gave and changes nothing. The statistics gain `losses` and `reopens`, and `deviceLost` comes to mean "away now".

The tests need to pin down several things. A device whose reopens are all refused keeps its buffers, reports one loss, has no open streams, returns empty buffers on reset, and lets a later start try once more. Under threads, with scripted open results, capture should resume into the queued buffers in order after a reopen. Reset and close during the retries should return quickly, and this should also hold under ThreadSanitizer.